At start-up the wait window says nothing about what is being fetched and cannot be interrupted. A stalled server therefore holds the operator hostage. A failed or refused download is silently swallowed. The country file can be requested more than once in a single start-up. A missing DXCC list, or a country file that is really a web page, goes unreported. I want the window to name the file and show its progress, with a "Passer" button to skip. Each file should be tried at most once per start-up. A refusal should be told to the operator, and a bad country file should leave the current list in place with an explanation.

Today `preparer_base_membres` takes the wait window and the actions directly. It calls `telecharger_avec_attente`, which opens the window with no argument and calls `telecharger_base_membres()` as a plain callable returning a bool. It swallows every exception, with a comment that a failed fetch is silent. `preparer_liste_dxcc` receives the actions separately and calls `telecharger_fichier_pays`, which returns nothing. The two fetches share no state, so nothing stops the country file being asked for twice. There is also no way to tell the operator why a server said no. The window offers no progress and no way out, so a server that never answers keeps the start-up waiting.

I want one object to own both fetches for the duration of start-up. It holds the `Etat`, the actions, the `FenetreAttente` and the `Dialogues`, and remembers which files it has already tried. Both `preparer_base_membres` and `preparer_liste_dxcc` then take that object instead of the raw actions. Each download action receives a progress callback. It returns a result that carries success, the HTTP status, a refusal text and the data, instead of a bare bool. The window's `ouvrir` takes the file name, and it gains an `avancer(recus, attendus)` that returns false once "Passer" is pressed. The callback relays that answer to the fetch, which then abandons. I prefer this to keeping the window-opening wrapper and adding a timeout inside it: only the window knows the operator pressed the button, and the fetch has to hear that mid-transfer.

Skipping needs a decision. If the operator skips during the member database, I take that as "get on with it" and do not start the country fetch either, so the start-up goes on with the shipped country file. After a skip, `preparer_liste_dxcc` must not trigger another attempt, and no message should appear, since skipping is the operator's choice, not an error. I keep the RAII guard that closes the window on every exit, including an exception, and give it the file name.

A refusal from the server, carried in the result's `refus`, goes to the operator as an avertissement, once. If the country action is empty, `fichier_pays` does nothing and says nothing. On the DXCC side, there are two messages. If no `DXCC.CSV` exists where the look-ups read it in cfg/, but one sits beside the program, the list still comes from there, and the operator is told that countries and continents will not be recognised. If the country file in cfg/ yields no DXCC entity, as happens with an HTML portal page, the conversion refuses it. The message names the file path, says no entity was found, and says the current list is kept. The existing `DXCC.CSV` must stay byte for byte.

`actions_demarrage` has to pass the timeouts and the callback through to the fetch functions, and fire the beep only on `resultat.reussi`. The widget tests change because the country file now opens the window too. A first start-up therefore counts two openings, and a later start-up without a member update counts one when the country file is missing.

In the tests, a fake fetch reports ten-step progress up to 100 and counts its calls through a shared pointer, so copies into the action still count. Calling both fetches twice must give exactly one base call. The country call count should be one without skipping and zero when "Passer" fires on the third progress step. The window must see one file per attempt, end closed, and have received a total of 100. A refusal test checks the exact warning text and type. The DXCC test checks both messages verbatim and that the cfg/ list is untouched. The existing tests move to the new signatures, comparing opened file names, or their number, instead of an opening count.